Every database operation opens a new SQLite connection and re-prepares each SQL statement. That makes small hot lookups slow, such as the session check every signed-in request runs. Reuse a connection and its statements across operations so per-request database overhead drops, with unchanged transactional behaviour.

Right now, Database::run takes a fresh connection from get_connection for every operation. Connection::query, scalar and execute each build a new SQLite::Statement from the SQL text. Opening a connection re-reads the schema, and that costs more than most of our queries. On top of that, each statement is compiled again on every call. I want the header to hold a per-connection map from SQL text to a prepared statement. It is keyed by std::string and uses a transparent hash, so a string_view lookup does not allocate. The map is declared after db_ so the statements are destroyed before the database.

Run-time texts with lists of placeholders could grow the map without bound, so I clear it once it reaches MAX_CACHED_STATEMENTS. I considered an LRU, but that is more machinery than this needs. After each use a statement has to be reset and its bindings cleared, so none of them keeps a read open. Because of that, the destructor also clears the map before rolling back.

Database has to keep one idle connection, under _lock, and only when no transaction is open. A nested run then opens its own connection, as it does today. Database::close should drop the idle connection.

Tests should check two things. Running the same statement twice with different parameters returns the right rows. Results stay correct after the cache overflows.